A form layout can currently be asked to pack something that already holds the form. Examples are the form's own widget, an ancestor of that widget passed as the label or units, or a layout that contains the form. Qt then makes an object its own ancestor, and any walk up the parent chain loops forever, which hangs the application. These calls should be refused with one logged error and leave everything unchanged. There is a related problem when a form that lays out no widget yet has a packed widget destroyed: the form keeps a dangling item, and that item should be dropped instead.

Today the private helper `packable` is static. It only checks that the field is of the right kind, a widget for packWidget and a layout for packLayout, and that the column span passes `checkAtMost` against `TLayoutAttrs::MaxCells`. It never looks at where the field, the label or the units widget sit relative to the form. That is why packing the form's own widget as a field goes straight to `addWidget`. The same happens with passing `top`, the pane's parent, as the label or units, or with packing a layout that already holds the form. Qt then reparents something under its own descendant, and every later parent walk spins forever.

The cause is that nothing compares the incoming objects with the host's ancestor chain. A layout makes this harder because it carries along every widget and nested layout its items hold, at any depth. A shared helper, `TLayoutAttrs::checkPlacement`, can collect everything the object carries and then walk up from the host, refusing if it meets any of them. I'm putting it in `TLayoutAttrs` because the box layouts' packWidget and packLayout have the same hole and can call the same check, with the call name passed in for the log line.

For the form, `packable` needs to see the form itself, so it becomes a const member that takes `Q_Q(const TFormLayout)`. It gains optional label and units pointers defaulting to null. It now returns early when there is no field, then checks the span and the field's placement, and then the placement of each side widget through `asWidget`. `checkPlacement` returns true for a null object, so absent sides pass. The call sites change from `TFormLayoutPrivate::packable` to `d->packable`. Where the caller supplies label or units objects, those go in too. Where they are strings, no object exists yet, and only the field is checked before the labels are created. This keeps the existing rule that labels are made only for a field that will actually be packed, because a stray label would otherwise appear at the parent's top-left. The string overloads then run the check a second time through the all-object packWidget or packLayout. That is harmless, since a fresh label cannot hold the form.

The second issue appears when the form sits inside another layout and lays out no widget of its own. Qt removes a widget's item only when the widget's parent widget notifies its own layout, so a widgetless layout never hears about it and keeps an item pointing at freed memory. I'm adding `TLayoutAttrs::track`, which does nothing if the layout has a parentWidget. Otherwise it connects the widget's `destroyed` signal and takes out matching items by address, because the widget is mid-destruction, then invalidates the layout. In the form's `place` lambda the widget branch therefore gets braces and a `track` call after `addWidget`. Nested layouts are not tracked, because this concerns widgets only.

Edge cases to consider: a layout that appears twice in a nested tree, which is handled by the visited set in `carried`; a null host; and the pane being the host's parent widget, which is caught because the walk starts at the form itself. The refusal happens before any label creation or `addWidget`, so nothing is half-packed.

Tests should be data-driven, with one row per refusal: the pane as field, `top` as label, `top` as units, and a THBoxLayout holder that contains the form packed into it with packLayout. Each row should expect exactly the logged message for packWidget or packLayout and the class name, and confirm nothing changed. A separate test should build a widgetless form, pack a widget into it, delete the widget, and check the form no longer counts its item.